The part of the main view controller that builds the section screens also wires the offline store's download observers inline. That buries the download-tracking behaviour inside a long screen-construction routine, so it is hard to find, read or change on its own. The wiring should live in its own clearly named place on the controller, with a short note on its purpose. Behaviour must not change. Download progress should still refresh the downloads screen, and download changes should still reload the list on screen while keeping its current row current without the list jumping.

Right now `makeSectionScreens` creates the settings, search and downloads screens. Then, only if `services_.offline` is set, it installs two observers on the `OfflineStore`. The progress observer calls `update()` on the downloads screen. The downloads-changed observer reloads `shared_.currentList` when one exists. If `shared_.controller` is set and the list has a selected row, it calls `updateSelectedCell` with that row and `false`; in every case it then updates the downloads screen. After that the routine goes on to create the playlist screens and add them all to `covered_`. The observer block is the one part that is not about making screens, and it makes the function longer than it needs to be.

I'll move the block into a private member that takes the downloads screen by reference and returns early when there is no offline store. The call goes exactly where the block sits now, so the order of construction and wiring stays as it is. Inside, the lambdas capture `downloads` by reference instead of copying a pointer. That is fine only because the reference names the heap-allocated `DownloadsViewController` itself, not a local pointer variable. Its lifetime is the same as before, tied to that object and to `this`, so nothing new is at stake. I'm not changing what the observers do, only where they are declared. The header needs the declaration, with a comment saying that download progress and changes reach the downloads screen and the rows of the list on screen. While I'm in the function, I'll also rewrap the stacking-order comment at the top of `makeSectionScreens`.

A test should pin down three things. With an offline store present, firing the progress observer updates the downloads screen. Firing the downloads-changed observer reloads the current list, re-selects its current row through `updateSelectedCell(row, false)` when a controller and selection exist, and updates the downloads screen. With no offline store, screen construction still completes and nothing is installed.